The Vorlane command line accepts a -v value that is not a version. For example, "-version" is read as -v with "ersion", and every file then gets stamped 0.0.0.0. Mistyped switches are also silently ignored. Unusable input like this should be refused with a clear error before any file is touched.

Right now ReadParams takes SwitchValue(u"v", u"*") and treats anything other than "*" as a request to set the version. That has two problems. First, "-v:*" is indistinguishable from no -v at all. Second, any text reaches the version edit, which turns unreadable parts into 0 and accepts numbers the version resource cannot hold. I'll ask FindSwitchValue whether -v is present, and set FVersion to "*" only when it is absent. An empty value keeps the existing help-plus-rsVersionMissing path. Any other value must pass TSetVersionInfo::IsValidVersion, and if it fails I throw ECmdLineError with rsInvalidVersion, which explains the form: up to 4 numbers from 0 to 65535 separated by dots.

The base handler now refuses unknown switches from a known-switch list. So TVorlaneCmd has to override AddKnownSwitches and declare v as taking a value, plus its flags n, r, f, x, d and uwp. Tests should cover "-version", an out-of-range number, "-v:*", a valid version, and an unknown switch.